Making sure a folder path ends in a separator is done separately in two places: the layout-file listing adds "/", the folder-entry listing adds PathDelim. Both should behave the same, so a folder named with or without a trailing separator is searched identically in both.

Today `ListLayoutFiles` goes through a file-local `FolderPrefix`. It keeps `FState.AppFolder` as is when `PathEndsWithSeparator` returns 1, and otherwise appends "/". `ListFolderEntries` does the same test through `EndsWithBackslash`, but appends `PathDelim`. Two copies of one rule have already drifted apart in the separator they add. I fold both into a single shared `FolderWithSeparator`, declared in `LayoutPaths.h`, and drop `FolderPrefix`. I keep the `EndsWithBackslash` wrapper, because other code may still call it.

I need to decide which separator the shared helper appends. It probably should be the project's usual `PathDelim`. Whichever I pick, one of the two callers changes the path it hands to `FindFirstFileA`, so I check that the "*.ini" search still works. A test should cover a folder with a trailing separator (left unchanged), one without (exactly one separator added), and an empty string, and should confirm that both listings build the same search prefix.